When the output disk fills up during a conversion, the run fails with only "Stream write error." It does not say which file was being written or why. A user cannot tell whether a page or the cover ran out of room, or that the cause was a full disk. The message should name the file being written and give the system's reason, as other failures already do. This should hold for both written pages and copied files like the cover.

Right now a write failure comes out as a bare "Stream write error", and the run adds the trailing period. The page writer's test against /dev/full and the output-fault test on a small mounted file system both expect exactly that text. Other failures, such as "Cannot open file ... No such file or directory.", already carry a quoted path and the OS reason. Write errors should follow the same form: "Stream write error \"<path>\". No space left on device". The path is the file inside the work folder, for example the page file or the copied cover under OEBPS.

The error has to be built where the path and errno are still known. That means in the page writer and also wherever the cover file is copied into the work folder, since both can hit a full disk. I will update the existing small-disk test so it expects the page path in the message. I will also add a test that gives a cover of about 2 MB of random data on a 1 MB file system. It should fail naming ".../OEBPS/cover.jpg" with "No space left on device." and produce no success message. If the small file system cannot be mounted, that test is skipped. The /dev/full page-writer test also needs the new wording.